In the settings key table test, the setter lambda for the "AddonOrigins" row is crammed onto one overlong line. It probably breaks the project's formatting rules and is hard to read. It should be laid out like the project's other multi-statement lambdas, with no change in behaviour.

In keyTable, the "AddonOrigins" KeyRow is built from a raw value, a setter lambda and a getter lambda. Its setter assigns two origins, "chrome-extension://abcdef" and "moz-extension://1234-abcd", to s.AddonOrigins, and all of it sits on one line. With the indentation inside the brace initializer, that line is probably wider than the configured line width. The formatter would reflow it, or a format check would flag it. The fix is to open the lambda body onto its own line and put the closing brace on the next one. The getter lambda stays on one line because it is short.

This is formatting only. The assigned list, the raw string and the getter all stay the same, so the existing test expectations need no change. A similar overlong AddonOrigins lambda in the Preferences test gets the same layout. A formatter run should leave both files unchanged.